Every particle currently draws from its own copy of the texture atlas, so the pictures loaded at start-up are held twice in memory and are copied again at setup. Particles should draw the very atlas loaded at start-up, and that atlas should be smoothed when the board is not shown at its native size.

Right now `Particle::atlasTextures` is a static vector of texture vectors. `setupParticleResources` takes the atlas by const reference and copies it into that static. Only the copy gets smoothed off native size, and the test even asserts that the caller's atlas stays unsmoothed. Copying `sf::Texture` doubles the GPU memory for every picture and costs time at start-up. I am turning the static into a non-owning const pointer that starts as nullptr. `setupParticleResources` will take the atlas by non-const reference, so it can call `setSmooth` on the start-up textures themselves and then store their address.

`textureFor` has to handle a null pointer, so it returns nullptr before it indexes. The fixtures that used to call `clear()` now reset the pointer to nullptr. A test atlas is a local, so the test must null the pointer before it returns or the pointer dangles. The test should check three things: no smoothing and no stderr output at native size; "smoothing !" and smoothed textures in the caller's atlas off native size; and `Particle::atlasTextures == &atlas`, with sprites pointing into `atlas` directly.